Queued layers that join several inputs, such as concatenation, stop with a "one input runs too far ahead" error after a fixed number of frames. The count is the same whatever the frame size, so large frames can hold a lot of memory while small ones hit the limit early. The planned up-front estimate of a network's frames, work and memory also needs to see how these joining layers behave. The limit should depend on frame size, and the estimate should use that same limit.

Today `BaseQueuedLayer::process` drains its queues and then throws once `framesCarriedOver()` reaches `kMaxQueuedFrames`. That is a flat frame count, so the memory it allows grows with the size of each frame. I want the check to compare against `heldFrameLimit(frameSize)` instead, so the limit follows the values per frame. `TransposedConvLayer` needs the same change: its pending queue gets a per-frame-size limit that is computed once when it builds for the first frame. The other layers are gaining `flow` methods that report outgoing frames plus work and memory in a `FlowCost`. The joining layers need one too, and the shared logic belongs on the queued base, not repeated in `ConcatLayer`.

The joined output gets the smallest frame count among the inputs, and an input that does not pass counts as zero frames. Each input is charged one frame pass, plus memory for up to `heldFrameLimit` of its frames, which matches the runtime throw. The output is charged one pass per arriving input. If there are no inputs, or the result does not pass, the output is an empty flow. `ConcatLayer` works out rows and columns itself and returns an empty flow when rows differ. A test should check two things. First, the runtime throw and the estimated held memory use the same frame-size-based limit. Second, mismatched inputs, or inputs that do not pass, give an empty flow.